The Canvas interface still uses capitalised, Visual Basic–style method names. `Circle` is overloaded three ways, covering circles, ellipses and arcs, and `FillColor` is both the getter and the setter. The background colour and the twips-per-pixel factor are declared separately in each canvas instead of in one shared place. I want the canvas API and every implementation, including the paced wrapper, to use clear lower-camel names, with each kind of shape having its own call.

PacedCanvas is a thin wrapper. It draws on another Canvas and charges each primitive to a Timeline. Apart from `Line` and `DrawCircle`, every override just forwards to `surface_`: `FillColor` get and set, `BackColor`, `ScaleWidth`, `ScaleHeight` and `Cls`. Its private `pixelWidth` and `pixelHeight` divide the surface scale by `TwipsPerPixel`. The base class is switching to `line`, `drawShape`, `setFillColor`, `fillColor`, `backColor`, `scaleWidth`, `scaleHeight` and `clear`, and splitting the `Circle` overloads into `circle`, `ellipse` and `arc`. Because of that, every override here has to follow, or the `override` specifiers will no longer compile. I rename the overrides and the forwarded calls together. The behaviour stays pure delegation.

The header uses `TwipsPerPixel`, and the Canvas comment no longer spells out the twips ratio. That suggests the constant now lives in a dedicated twips header, so I include it directly rather than relying on Canvas.h to pull it in. The `Line` and `DrawCircle` bodies in the .cpp need the same renames, and so do callers that still use `Circle`, `Cls` or `Resize`. The recording and raster canvases change in parallel and drop their own `Background` constants in favour of a shared palette. A test through PacedCanvas over a RecordingCanvas should check two things: that `line` and `drawShape` reach the surface unchanged and are charged to the timeline, and that `setFillColor` and `backColor` are passed through so the recording canvas's counters still tally.